"Vytvořit zástupce na ploše" on a quick button silently overwrites any shortcut of the same name on the desktop. That shortcut may belong to another settings file or to another program entirely, so the user loses it without warning. The program should ask first, using the same question, buttons and default (Ne, with Storno so Esc works) as when replacing a settings file. Re-creating the very same shortcut should still happen without a question. Two texts also need fixing: the not-bound message should use the polite "Vaším", and an unbound slot's hint should say "není přiřazeno".

Today MakeShortcut builds the link name from the desktop folder and QuickButtonName(path_). It then calls CreateShellLink with ProgramPath() and the quoted path, and never looks at what is already there. Any .lnk of that name is replaced. The main window already asks before replacing a settings file. That question is moving into a shared ReplaceQuestion in core/file_messages.h, so the shortcut should use the same helper rather than its own wording. The expected text is "Soubor … již existuje. Chcete jej nahradit?".

I only ask when a regular file of that name exists, which I check with GetFileAttributesW. If it is a directory, I let CreateShellLink fail; it throws with the save's reason, which explains the problem better than a replace question would. For an existing file I read it with ReadShellLink. If its target equals ProgramPath() (compared case-insensitively with lstrcmpiA) and its arguments equal the quoted path exactly, it is our own shortcut, and I recreate it silently. If it cannot be read, I treat it as someone else's and ask. I use MB_YESNOCANCEL with MB_DEFBUTTON2, as MayReplace now does, because a Yes/No box cannot be dismissed with Esc. Anything but IDYES returns without writing. I also compute the arguments string once, so the comparison and the write cannot drift apart.

The end-to-end test should pin down several things. Repeating the shortcut for the same slot must raise no box within a short wait. It should then copy another slot's shortcut over the name and answer Ne, Storno and Ano in turn. Each time it checks the exact text, that Storno is present and that Ne has the focus by default. It then checks that the shortcut's arguments change only on Ano. The test strings also need updating for "Vaším" and for the lowercase "není přiřazeno", which now follows the button's name. UpdateHint passes that text as SetHint's second argument when path_ is empty; what SetHint does with that second argument still needs a look.